Drawing thin lines and filled rectangles on bitmap canvases is slow. Every pixel of a thin line goes through the cairo painting path, and plain rectangle fills do too, even when the target is a raster surface we could write to directly. Lines should be drawn straight into raster pixels wherever the result is the same. Each line must keep exactly the pixels it has today: the end point is left out, pixels follow the midpoint rule, clipping and dashes are unchanged, and XOR or NOT on self-crossing polylines still looks right.

The line rasteriser in this file takes the visitor as a `std::function`. It first cuts the line with `CutToFarBox` and picks the major axis. It then walks only the steps whose major coordinate falls inside the clip, finding the minor offset in closed form with the midpoint rule. It calls `Visit` for each pixel inside `Clip`, with `FirstIndex + i`. It returns `Steps` even when most of the line is clipped away, so dash indices carry on across the segments of a polyline. Today the visitor only collects pixel runs for cairo. Once thin lines are written straight into raster pixels, the per-pixel call through `std::function` becomes a large share of the cost.

So I want the rasteriser somewhere the visitor can be inlined, probably as a template the canvas code sees directly, and I will take its definition out of this file. The body itself should move unchanged. I do not want to write a second, "faster" rasteriser, because the pixel placement, the left-out end point and the 64-bit arithmetic that avoids overflow are exactly what must not drift. The callers keep their shape: `StrokePolyline` adds the returned step count to `Index`. When `CutToFarBox` fails or `Steps` is 0, the function returns 0, and that stays so. Everything that includes this file's header needs a look so that it still builds.

A test should compare pixels against the current output. It should cover lines in every octant, lines clipped at each edge, and dashed polylines whose dash phase continues across segments. It should also check that a self-crossing XOR polyline does not cancel the pixels where it crosses itself, and that degenerate single-point lines draw nothing.